The rule "drop NUL characters first, then drop bytes that are not valid UTF-8, so a NUL inside a character leaves the character whole" is written out twice: once for JSON strings and once for cleaned member text. The two copies should share one definition so they cannot drift apart.

Today `sanitize_json_string` copies the input, erases every NUL, and then walks the result with `utf8::sequence_length`. It appends each valid sequence and skips a byte whenever the length is 0. `append_cleaned_member_text` does the same walk inline on its decoded text, and in that same loop it inserts a NUL wherever an 'x' follows a '_'. I want a single `sanitize_into(s, out)` beside `decode_xml_into` in page_rules. It appends to an output string rather than returning one, so callers can reserve and reuse buffers. `sanitize_json_string` then reserves the text size and calls it, and this file no longer needs the utf8 include.

For member text, I sanitize into a separate buffer first and then run the '_'/'x' pass byte by byte. That is sound because both characters are ASCII, so no multibyte character can be split. Checking `cleaned[k - 1] == '_'` with `k > 0` should match the old check on `kept.back()`.

Tests should pin down:
- "\xc3\0\xa9" comes out as a whole é on both paths;
- lone invalid bytes are dropped;
- a "_" and "x" that only become adjacent after a byte is dropped still get the NUL between them.